Everything an administrator does at the time clock's web pages is handled by one admin-pages component. That includes signing in and out, keeping sessions alive, checking each form's token, and the shared HTML frame and helpers. Because of this, nothing outside that one file can reuse the sign-in or the page frame, and any new page under /admin would have to be written into it. Sign-in and session handling should be one shared piece that every /admin page relies on, and the drawing helpers should be usable from any admin page. What administrators see and how they sign in must not change.

Today AdminPages does two jobs. It keeps the session map, its mutex and the 15-minute idle limit. It reads the cookie in CookieToken and checks the password in Login, using the TryKeeper and VerifySecret. It checks the csrf field in Authorised and keeps the one-shot notice. It also draws the timesheet, employees and settings pages. The HTML helpers live in the file's anonymous namespace: Escape, the style sheet, Page, HoursText, ParseDay and Html. No other translation unit can call them. The login and logout routes are registered by the same Register that registers the data pages. A second group of admin pages therefore has no way to ask "is this request signed in?" and no way to draw the same frame.

I am moving the session into its own class, AdminSession. It holds the options, the log, the TryKeeper, the mutex and the session map. It also owns Register for the sign-in page, the login post and the logout post, plus Authorised and Notice. AdminPages keeps only what the pages need. It takes a reference to the session and the write-turn mutex, and it no longer needs the log or the tries. One alternative is to make Authorised a free function over a shared map, but the map, its lock and the try-keeper belong together with a single owner. Another is to subclass AdminPages, but that would tie every future page set to one base class. A shared object, owned by WebServer and handed out by reference, is simpler. The drawing helpers get their own header, AdminHtml.h, so the session's sign-in page and the data pages both use the same Escape, Page and Html. The style sheet and the epoch constant go with their implementation. kLongestName stays here because only the employee form uses it.

The reference needs care. WebServer must declare m_admin_session before m_admin so the session is built first and destroyed last. It also has to construct the session from m_options, m_log and m_tries, which are already initialised ahead of it. Routes should register the session's routes before the pages' routes. The /admin redirect to the timesheet stays with the pages. Every call site in this file changes from Authorised and Notice to m_session.Authorised and m_session.Notice. The Secret.h include leaves this file because password checking moves with Login.

The behaviour has to carry over exactly. This covers the redirect to the sign-in page with "Sign in to continue." when there is no live session, and the 403 page with the logged line when a form lacks its token. The session's timestamp must be refreshed on use, and the notice copied out and then cleared. Logout must still check the token, erase the session and always clear the cookie with Max-Age=0, adding the Secure attribute when the request came over TLS. Login must keep the wait message from the try-keeper, the "no administrator's password is set" hint, the 200-byte cap on the password, and the fresh csrf token that is separate from the cookie token.

Locking stays where it was. The session's mutex guards only the map, and the pages' write turn is a separate shared mutex, so the pages never hold the session lock while touching the database.

Tests should pin down the following. Signing in with the right password sets the cookie and lands on the timesheet. A wrong password redirects with "Wrong password." and repeated tries produce the wait message. Each data page redirects when there is no cookie, and a POST to employees or settings without the csrf field gets 403. A notice set by a change appears on the next page and not on the one after. Logout clears the cookie. Sessions idle longer than the limit are refused.